The user's manual can fall behind the menus: a command can be added to or renamed in the main window's menus, or the 3-D View's menu, without the manual ever mentioning it under that name. Users who look up a menu entry in the manual then find nothing. I want the test suite to fail whenever a menu command has no explanation in the manual under the name the menu shows.

The main form test already builds a form, and each test case can reach its menu bar. Nothing today ties the menu entries to the manual in docs/user-manual.md under the source directory, so drift goes unnoticed. I'll read the manual with the existing readAll helper, collapse its whitespace with simplified() so that line wrapping inside a name doesn't matter, and assert a size floor (over 10000 characters) so that a wrong path or an empty file can't pass trivially. Then I walk every top-level menu recursively with a std::function (which needs the functional header and QMenuBar). Submenus matter, including the 3-D View's if it hangs off the menu bar. That is probably the case, but it's worth confirming.

For each action's text I drop separators, mnemonic ampersands, the trailing "..." and tabs, then trim, and match it case-insensitively, because manual headings may capitalise differently. Some entries are made at run time, such as recent projects like "1 pier.pq8d" and open windows. I skip those when the name is empty or starts with a digit. That heuristic would also skip a real command whose name begins with a digit, which I accept. Failures list "Menu>Command" pairs so the missing entries are obvious. The manual itself probably needs entries added before this passes.